Three tests that re-run this test program under different conditions each repeat the same block of checks on the child run: print its output, check that it ended with exit code zero, and check that the expected count passed with none skipped or failed. The checks should live in one place so they stay consistent and a new test of this kind is easy to add.

Today RecordingSound.TestsPassWithAPrivateServer, AudioWithoutServer.NoDeviceTestsPassWhereNoServerCanBeFound and AudioUnderPulse.SoundTestsPassWithAPrivateServer each print the ProgramRun output with printf. Each then asserts that exit_code has a value and expects it to be 0. Each looks for a literal "[ PASSED ] N" line, and each checks that neither "[ SKIPPED ]" nor "[ FAILED ]" appears. Only the count and the wording of the failure message differ. The only subtle part is gtest's singular form: with one test it prints "1 test.", so the helper has to pick " test." or " tests." from the count instead of always adding an s.

I'll put a free function in the testing support file next to run_this_program_without_server and declare it in its header. It takes the run and the expected count. That file then needs gtest and <cstdio>, and the callers can drop their own <cstdio> includes. ASSERT_TRUE inside a void helper only returns from the helper, but that is enough here, since nothing after it in the callers uses exit_code. I'll add the expected PASSED line to that expectation's failure message so a mismatch is easy to read. Re-running the three parent tests and getting the same verdicts is the check I need.